The send-side checks let through some payloads that the receiving side refuses. A ciphertext or plaintext can be sent with a scale below 1 or at/above 2^1000. An evaluation key or sparse-to-dense key can be sent with fewer digits than its prime layout implies. Either way the sender thinks the transfer is fine and the receiver fails later, which is harder to diagnose. Sends should refuse these cases up front, with clear messages naming the bad scale or the digit mismatch. A folded sparse-to-dense key with one full A part should still be accepted.

Today the send checks for a ciphertext cover the log_degree, the secret and the polynomial word ceiling. The plaintext checks drop the secret and add the prime counts against the pools. Neither looks at the scale. For keys, CheckKey checks the log_degree, the secret and the pools, requires at least one aux prime, and caps the digits at the number of main and terminal primes. It has no lower bound on digits and never compares them with the layout. The receiver in FromPayload is stricter: it insists that the parts match ceil(numQ / num_aux). FromSparseToDenseKeyPayload does the same, except that a single unseeded A part is also allowed. So a key that is one digit short passes the send check and then fails on the other end.

For keys, I want the send check to enforce the same rule the receiver does. The layout formula lives in an anonymous-namespace helper, LayoutDigits, next to the payload conversions. I'll expose it as KeyLayoutDigits so both sides share one definition and can't drift apart. A second copy inside the send checks would be the easy alternative, but two copies can diverge. CheckKey gains a one_full_allowed flag. The evaluation key passes false. The sparse-to-dense key passes true only when it has exactly one part and that part has no seed, which mirrors the receiver's condition. The new mismatch check runs after the too-many-digits check, so that existing message keeps priority. It also runs after the aux-prime check, which means num_aux is already known to be nonzero when the division happens.

For scale, I'll call the existing CheckScale with an owner prefix such as "SendCiphertext: ciphertext scale". The message it produces needs a look, but the test pins it as "<what> <s> must be at least 1 and below 2^1000". Edge cases: 1.0 and the largest double below 2^1000, which is 2^1000·(1−2^−53), are accepted. 0.5 and exactly 2^1000 are refused. Placing the scale check last keeps the earlier refusals' order unchanged.

In the test fixture, AddCiphertext and AddPlaintext take an optional scale. A value of 0 means "use the level's scale", since 0 is never a valid scale anyway. The loop over the four scales adds a ciphertext and a plaintext case for each. It expects no refusal inside the range and the formatted message outside it.

The key cases to add are these. NPInfo(3,2,1) with 4 digits is refused, because the layout has 5. With two aux primes, NPInfo(3,2,2) takes 3 digits and refuses 5. A sparse-to-dense key that is a part short is refused too. The existing one-full-part and 255-part cases should keep passing.

The death test that probes the word ceiling builds an evaluation key wire with a single part and a sparse-to-dense key wire with none. Under the new rule those would now trip the layout check before they reach the word ceiling. So it has to build keys whose part count is KeyLayoutDigits(np) for each NPInfo it tries. Small helpers that copy the base wire and resize its parts do that. The header comments for CheckSendable should describe the new scale and layout refusals, plus the one-full-part allowance.